The plan can be printed, previewed or exported to PDF, but there is no way to choose how it sits on the paper. The window has no 印刷の設定 command for choosing between fitting the plan to the page and printing it at actual size (原寸). Users who want measurements on paper to match the plan cannot get that. The choice should be made from a dialog, be undoable as one step of the history, and be remembered so that a new work starts with the last paper scale chosen.

Today MainWindow::run sends PrintPreview and Print straight to exportCommands_ with no settings step. The work already carries print settings through work_->printSettings() and setPrintSettings(), and PrintSettings has a paperScale field (Fit or Actual). The export side is being taught to read paperScale from the title block. When a plan at 原寸 is too large for A3, it asks whether to fit it instead, and declining stops the print or PDF. So the window only needs a way to edit the setting and keep it between sessions.

I create a PrintSettingsDialog once in buildDialogs, next to the other dialogs, and add a PrintSettings command that calls a new showPrintSettings. That function loads the work's current settings into the dialog and runs it inside history_->record under the label 印刷の設定, as showDeclinationDialog does with its dialog. If the dialog is cancelled, nothing is applied. On OK the settings go to the work, and paperScale is written to SettingsStore as an int, 1 for Actual and 0 for Fit. Only paperScale persists, because it is a habit of the user and not a property of one plan. In buildDialogs I read the stored int back, with 0 as the default, so a fresh store gives Fit and any value other than 1 also gives Fit.

The header needs the forward declaration, the member, an accessor and the slot, and the menus need an entry for the command. Tests should check three things: a cancelled dialog changes neither the work nor the store, and leaves the work's settings as they were, whatever the history records. An accepted Actual writes 1 and is back after building a new window. A missing key gives Fit.